The benchmark pictures are too narrow for the new outline-based extended Gerber output. There is no way to build a very wide, short alternating-pixel picture to probe the outline form's worst-case memory. There is also no realistic lettering picture with slanted and curved edges. Both are needed to measure that output honestly.

Today the bench header offers realisticDrawing, a square alternatingPixels(size), and uniformPicture. The square checkerboard is fine for run counts. The extended writer, though, now traces outlines and spools regions instead of merging rectangles, and its memory depends on how wide a row is rather than how many pixels there are. A square of that density cannot reach the extreme shape, such as 2^26 by 2, that stresses the outline form. So I add an overload taking width and height. The square version then just forwards to it, so existing callers keep their behaviour. Stride still rounds each row up to 32-bit words, with every odd row flipped between 0x55 and 0xAA.

Separately, real drawings that people convert are often lettering. Bold capitals drawn with a round pen give the stepped slants and curves that make outlines long and twisty. I add boldText(letterHeight, letters) for that. The pen is a sixth of the height wide, and there is a quarter-height white band above and below the letters. The letters come from a small built-in stroke set.